The test suite mixes "folder" and "directory" when it talks about filesystem directories. The allocation test names its scratch path `folder`, while elsewhere the tests, helpers and comments use the same word. We want one consistent term, "directory", throughout the tests, so that names and comments read uniformly and match the usual POSIX vocabulary.

In the allocation test `RunsMakeNoHeapAllocations`, the scratch location is a local `fs::path` named `folder`. It is built from `fs::temp_directory_path()` and the process id. It is created with `fs::create_directories`, used to form both the `notes.txt` target and the `missing` path for the not-found run, and removed with `fs::remove_all` at the end. The project is standardising on "directory", and the command-line tests are being reworded the same way in parallel, including the `ScratchDirectory` helper and test names. This local is the remaining use of "folder" here.

The fix is a plain rename of the local to `directory` at all five uses. Nothing changes in behaviour. The created path string, the `"zibel-allocation-"` prefix, the file contents and the expected zero-allocation counts all stay as they are. I am renaming only the identifier, not the on-disk names, so the test keeps exercising the same paths. No new test is needed. The existing assertions that every run makes zero allocations must still pass after the rename, and that is the check.